When the comparison window is already open and the user opens it again from the menu, it is only brought forward and keeps showing the quotes it read the first time. The command line can write the store meanwhile, so the window can show stale rates. Opening it again should re-read the store. The table should also fit all twelve sources on one page, each on one line.

The window-opening path reuses the existing comparison window, shows it and raises it, but never asks it to read the store again when it is already visible. The fix is to refresh only in that case, since a fresh window loads anyway. For the layout, a fixed row height from the font metrics, no word wrap and a slightly wider, shorter window should let the whole source list fit on one page. The test triggers the action once, rewrites the store so akbank's USD sell changes from 43.00 to 42.50, and triggers it again. It then checks that the sell cell reads "42,5000" and that there is still exactly one window.

In Compare I also want to tidy the amount handling that feeds the cost columns. Right now it resets the amount parameter when it is negative or not finite, then dereferences that optional in two places. The overBest computation relies on r.cost being set to know that amount is still there. I would rather compute a priced flag and a plain quantity once and use those. The results should stay the same: cost and overBest are still set only when a valid, non-negative amount exists. It just stops mutating the parameter and removes the hidden link between the two dereferences.